Selecting a very large number of controls, for example a couple of thousand, makes the property grid slow to show the group. Each duplicate check costs more as the group grows. Showing a large selection should scale roughly linearly so the editor stays responsive.

In PropertyGrid::showGroup I build a QList<ControlRef> group that starts with current. I then walk refs and skip any ref with no component or one that group.contains already reports. QList::contains is a linear scan, so with N selected controls the loop does O(N²) comparisons. At around 2,000 refs that is millions of checks. The order of group, components and records has to stay matched, so I keep the list for ordering. Beside it I add a std::unordered_set seeded with current and use the result of insert to both test and record membership in one step. Sorting or deduplicating refs up front would also work, but it would disturb the selection order.

This relies on std::hash being available for ControlRef. That still needs a look, and if it is missing I add a specialization. A test should show that duplicates in refs, and current appearing again in refs, each yield one entry, in the original order.